The event writer's producer side makes every broker thread push onto a single lock-free stack. Each event means a compare-and-swap on one shared pointer, so with many broker threads sending at once they all fight over the same cache line. That costs throughput exactly when load is highest. I want concurrent producers to stop contending on one location per event. The writer's thread should still collect everything that was sent, keep each sender's events in the order it sent them, and keep enforcing the queue bound and wake-up behaviour as it does today.

Right now send() builds a Node and CASes it onto pushed_, which is a single atomic head. takePushed() exchanges that head with nullptr, reverses the stack into send() order, and moves the events into the batch. Every producer therefore writes the same cache line on every event, and that is the contention. held_ and the wake-at-half-full logic are separate from this, and I leave them alone.

I'll split the stack into a fixed number of lanes, each an alignas(64) struct holding its own atomic head, so that no two lanes share a line. Each thread gets a lane once, on its first event, from a static atomic counter stored in a thread_local, taken modulo the lane count. Assigning lanes in turn guarantees that the first kLanes threads to send never collide. Hashing the thread id would not guarantee that. A per-thread queue registered with the writer would need registration and cleanup when threads die. A fixed array keeps takePushed() simple: it loops over every lane, exchanges each head, and reverses and drains each one exactly as it does now. held_ moves onto its own aligned line after the lane array so the lanes don't share with it.

One edge case: order is kept per thread, not across threads, because one lane is drained fully before the next. The single stack did give a global CAS order, so I should check that nothing relies on cross-thread ordering. A test that reads events from another sender right after a poll may now see them arrive a pass later or in a different interleaving, so it should poll until they show up. Tests should check that each thread's events arrive complete and in send order under many concurrent senders, including more threads than lanes.